The recording test for the macro menu, panel and hint checks each property with its own assertion. When one state goes wrong, the output is a scatter of separate failures, and it is hard to see the whole state at that step. The conditional `if (cambia)` block inside the `stato` helper also adds noise. I want the test to stay as strict, but each failure should show every related value together: the enabled menu items, the hint, panel 7 visibility, the recording flag, and the macro name with its copied text. That makes regressions faster to diagnose.

The test has a lambda `stato`. It checks `Abilitate(b.p.voci)`, `SuggerimentoMacro`, `Pannello7Visibile` and `sessione.RegistraMacro` with four separate `EXPECT_EQ` calls. It compares the last two against `voci == StatoRegistrazione` twice. Then, only when `cambia` is true, it checks that `b.vista.aggiornamenti` went up compared with `mostrate`. Further down, two places check `b.p.NomeMacro` and `b.Copia()` in consecutive assertions: once after `TerminaRegistrazione` with a rejected path, and once after trying to open the vanished `sparita.mcr`. Each assertion reports alone, so one broken step makes the related checks fire as unconnected failures.

I plan to compute `registra = voci == StatoRegistrazione` once. Then I compare a `std::tuple` of the four observed values against a tuple of the expected ones in a single `EXPECT_EQ`. On failure, gtest prints both tuples whole, so the full state at that step appears together. The same approach applies to the name-and-copy pairs. I considered `ASSERT_*` or a custom matcher, but rejected both. An assert would stop the test at the first failure. A matcher adds code for no gain, while tuples use only the standard library and gtest's own printing.

The `if (cambia)` block becomes `EXPECT_TRUE(!cambia || aggiornamenti > mostrate)`. The logic stays the same: when `cambia` is false, nothing is required. The cost is that the failure message no longer shows both numbers as `EXPECT_GT` did. I accept that because the comment still says what is meant. I need to check the tuple types. The `""` literal deduces to `const char*` while `NomeMacro` is probably a `std::string`. Tuple `operator==` compares element by element, so string against `const char*` should work. The `Abilitate` result against a `const std::string&` also matches. Class template argument deduction for `std::tuple(...)` needs C++17, which the surrounding code probably already uses. I should also check that `<tuple>` is included.

No production code changes. The test must still pin down the same facts at each step: which items are enabled, the hint text, that the panel and recording flag follow the recording state, that the view refreshes when expected, and the macro name and clipboard contents. Those include the empty name and the three-line text after saving to a rejected path fails.